The random walk test drives the app through adding, deleting, saving, opening and graphing, but never uses the new Edit > Undo and Redo commands (Ctrl+Z, Ctrl+Y). Those commands should be exercised in random order among the other steps. The test should also check that an undo followed at once by a redo leaves the active column and the data matrix exactly as they were, so history bugs are caught and can be replayed.

The walk picks its next step from a roll. Below 95 the rolls go to the existing steps such as SaveAs, Save and New, and everything else goes to Graph. I'll carve out rolls 95 and 96 for a new undo/redo step and leave Graph with whatever is left. The step will sometimes do a plain undo and sometimes a plain redo, logging each so the run can be replayed. That mixes history operations freely with the other steps, and Undo and Redo must cope with an empty history on either side. Otherwise it does undo then redo back to back and checks that nothing moved.

For that check I copy app().data and app().col before the pair, onto the heap, since both hold large arrays. When view.undoEnabled was false, the undo has nothing to do and the redo may then replay some other step, so I only compare when undo was possible. The column comparison looks at count and at X from index 0 through count, using std::equal, which needs <algorithm>. For the matrix I use the existing SameSavedData helper rather than the new operator==. That probably avoids false failures from fields like loadedColumn that a restore may set differently.